The program-folder tests are harder to read and narrower than they should be. The table that decides where the program keeps its data uses three separate true/false columns, which allows combinations that mean nothing. The checks that a read-only catalogue still gives a writable copy, and that folders made for the user are private to them, sit in a separate test that covers only one scenario. I want the tests reworked so that each case states one clear situation, catalogues are read-only as they are on real installs, and folder privacy is checked wherever a copy is made.

The choice test in ProgramDirTest describes each case with three booleans: dbBesideProgram, dbWritable and dbBesideIsAFile. Only four combinations make sense: a writable db folder, a read-only db folder, no db folder, or a plain file called db. The others, such as "writable but absent" or "a folder and a file at once", can still be written and give no warning. The expected outcome then goes through a switch over Where, with each branch repeating a pair of EXPECT lines. It works, but the table takes effort to read and is easy to get wrong when a case is added.

I am replacing the three booleans with one enum, Beside, with the values WritableDb, ReadOnlyDb, NoDb and FileCalledDb. The setup then follows from that one value: create the db folder for the two folder cases, write a file for FileCalledDb, and swap in NeverWritable only for ReadOnlyDb. The comment about root stays, because root can write any folder the test creates. The switch becomes a single expected path chosen from Where, plus one check that perUser is true exactly when Where is not Program. The assertions are the same, just in one place. I am keeping the "choosing makes nothing" checks as they are.

The bigger gap is in the copy test. At the moment it writes the shipped catalogue and the db file beside the program as ordinary writable files. On an installed system those files belong to the package and are read-only to the user. So the main table never checks that the copy comes out writable when the source is not. The separate test FoldersItMakesAreTheUsersAloneAndAReadOnlyCatalogueGivesAWritableCopy covers this, but only for the shipped catalogue, with default sources. I would rather every catalogue in the table be read-only. A small WriteReadOnly helper can write the bytes and then set read permission for owner, group and others. The copy test already asserts owner_write on the resulting database, so that assertion now checks something real in every case. The earlier copy stays an ordinary writable file, because it is the user's own.

For the folder modes, a Mode helper can stat a path and return the permission bits, or 0 if stat fails. That way a missing folder gives a clear 0700-versus-0 failure instead of an assert that stops the whole loop. I check UserDir() and UserDir()/"db" only when there is no earlier copy. When an earlier copy exists, the test itself created those folders, so their mode says nothing about PrepareProgramDir. The check runs inside the branch that expects a database, which is where the code has actually created something.

Once that is in place, the separate folders-and-read-only test covers nothing the table does not, and I can delete it. It also looked at Home()/.local and .local/share. The new checks cover the program's own folder and its db folder, which are the folders that hold user data. Whether the parent folders under .local also need pinning probably deserves a later look.

This is a change to test code only. No production behaviour moves, and the production side needs no changes. After the rework, the tests should still pin down four things: which folder wins in each Beside situation, that choosing creates nothing, that a read-only catalogue yields a writable, byte-identical copy that a second start leaves unchanged, and that freshly made user folders are mode 0700.